The long double half-solve, its application and the long double inverse of the SPD factor can only be formed as one whole product on one thread. The emulator's refinement solves and its A^-1 are large enough that we want to spread them across threads. Each product should be formable in independent pieces, blocks of right-hand-side columns or of output rows, that can run side by side in any order. The assembled result must be bit-for-bit identical to the whole product, for the Cholesky factor and for the pseudo-inverse fallback, so results do not depend on how the work is split.

Today HalfSolve runs forward substitution with L, or in the pseudo case Z' b, over all nrhs columns of b at once. HalfApply does the back substitution with L', or Z z, the same way. Inverse builds an identity, half-solves it into Z', and accumulates Z Z' into the upper triangle before mirroring it. Each is one call over the full output, so a caller has nothing it can hand to several threads. What matters most is that the sums come out with exactly the same bits however the work is cut.

The natural place to cut the solves is the right-hand-side columns. In the Cholesky branch, row i depends on every earlier row, so rows cannot be split. Each column, though, is its own substitution: the running sum over j for column c never touches another column. I will add column-ranged versions taking [first, last) and keep HalfSolve and HalfApply as the full-range case. The nrhs stride stays as it is, so a piece indexes the caller's buffer in place rather than copying a block into a packed buffer and back. Only the scratch sum shrinks to last − first. The order of the j loop per column is unchanged, so each element gets the same operations. The pseudo branches also have to stop zeroing the whole output. They must clear only their own columns, of the rank rows for the half-solve and the n rows for the apply, or one piece would wipe another's results. Pieces write disjoint elements, and untouched columns are neither read nor written.

The inverse needs two phases. Z' is the half-solve of the identity, so its columns split just as above. The Z Z' accumulation cannot split over k without reordering the k sum for each entry. Splitting over the output row a instead keeps, for each out[a][b], the same sequence of k contributions. I will hold the identity and Z' in a small work struct made by a start step, form Z' by column ranges, then fill output rows by ranges, and mirror the triangle once at the end. The rows step needs all of Z' finished, and the mirror needs all rows finished, so the header must spell out that ordering. The existing Inverse becomes the four steps over the full range.

Edge cases: when n or the rank is zero the work struct stays empty. The columns step then does nothing. The rows step still zeroes its rows, which matches the old behaviour of filling the whole output with zeros. In the Cholesky case row a only collects from k ≥ a, because end is k. The range test must keep both a ≤ end and a < last. An empty or reversed range has to be a no-op, which the c1 ≤ c0 guard gives.

Beyond the header declarations, the emulator code that calls SolveExtended, the refinement and the inverse will probably switch to these pieces, split into blocks of a few columns or rows and run in parallel. That caller still needs a look to confirm it finishes every column before forming rows.

A test should take a Cholesky case and a rank-deficient fallback and form each product whole. It should then build the same products in pieces with block sizes 1, 3 and one larger than the dimension, visiting the pieces in reverse order. The outputs should be pre-filled with a junk value, so that any element left unwritten or cleared by the wrong piece shows up. Comparisons must be exact, with EXPECT_EQ on long doubles. As a check on the inverse itself, X A should be the identity for Cholesky, and for the fallback (X A) X should equal X.